The extended receive controls (AGC, noise blanker, noise reduction, CW peak, FM options, passband filter, de-emphasis, AM soft filter, notches) currently reach straight into the receiver's shared atomic fields. Each control must know which companion flag to raise so the processing thread rebuilds filters, re-reads the NR level or restarts the fade. Forgetting one leaves a setting silently unapplied, and paired values such as the passband edges are written one at a time. The receiver should own these rules, so the panel only states the value it wants, and behaviour stays the same.

Today several setters in RxExControlModel pull out the RXbase and do two or three things to it. SetNrSlider stores NrLevel and then sets NrLevelChanged with release ordering. SetCwPeakSlider stores CwPeakRadius and raises FilterChanged. SetPdbpf, SetDeemph and SetAmSoft each store their switch and then FadeRestart. SetDeemphMode raises IirFiltersChanged only if the current Mode and FmSubMode are broadcast FM. The AGC slider has to call both SetCeiling and SetFixedGain on MainAgc. All of this is knowledge about how the processing thread consumes state, and it lives in a UI model. The other panels and the command-line setup repeat the same pattern, which is why the fields are being pulled behind RXbase itself.

My approach is to turn each of these into one call on RXbase: SetAgcCeiling, SetNbThreshold, SetNrLevel, SetCwPeakRadius, SetFmSnrLevel, SetFmAfc, SetFmMono, SetFmSnr, SetPdbpf, SetDeemph, SetDeemphMode, SetAmSoft, SetAmSoftCutoff, SetNotchFrequency and SetNotchWidth. The getters become plain accessors: FmAfcOn, FmMono, DeemphMode, AmSoftCutoffHz, VrxRateSps, a Notch(n) result with frequencyHz and widthHz, and PdbpfEdgesHz with lowHz and highHz. The model keeps what is really its own job: slider positions, range checks, rejecting non-finite input, and clamping to its limits. I could leave the atomics public and only add helpers, but then the next caller can still skip the flag. Hiding them is the point.

The passband edges need the most care. I want them written as a pair through SetPdbpfEdges, so the processing thread probably never sees a new high with a stale low. SetPdbpfLow clamps against PdbpfLowMaxHz and passes the current high unchanged. In SetPdbpfHigh the old code stored the high first and then read PdbpfLowMaxHz, which used the new high. With a paired write the stored high is still the old one at that moment. So I compute the low limit from the clamped new high: the smaller of kPdbpfLowMaxHz and high minus kPdbpfGapHz. I pull the low down to it only if it exceeds that. PdbpfLowMaxHz itself now reads through PdbpfHighHz.

The behaviours that moved must survive the move, and each needs checking inside RXbase. SetAgcCeiling must set both the ceiling and the fixed gain. SetDeemphMode must still raise the IIR rebuild only for broadcast FM, and the model still rejects modes outside 0 to 2. The three switches must still request a fade restart. SetNrLevel must publish its change flag with release ordering, and SetCwPeakRadius must still mark the filter changed. The notch setters used to store without any flag, so the new methods should not start adding one unless the thread needs it.

Elsewhere, the processor, RxControlModel and the CLI receiver setup use the renamed members and the new accessors like TuneOffsetHz and ChangeMode on the VRX. Anything else that touched the old public fields will fail to compile, which is useful: the compiler lists the remaining callers. The mode-change fade exception that lived in RxControlModel's ChangeMode also needs to land inside RXbase, and I should confirm that it does.

Tests should pin the contract, not the internals. Setting a high edge within the gap of the low edge should drag the low edge down. Setting the low edge above its maximum should clamp it. Non-finite input should change nothing. An out-of-range de-emphasis mode should be ignored. Notch frequency should clamp to half the VRX rate and width to its bounds. Toggling PDBPF, de-emphasis and AM soft should each request a fade restart. The NR and CW peak sliders should each raise their respective change flags.